The segmenter's lexicon takes more memory than it should, and its walk is not as fast as it could be. The trie is stored on disk in one layout, but walks use a different, much larger structure that is built at load time on top of it. In that structure a node's children end up scattered. I want walks to read the stored arrays directly, one entry per step, with a node's children close together. Lexicon files in the current format should be refused rather than misread, and the converter should write the new format.

Right now the lexicon keeps its trie breadth-first in four arrays: code_, first_, count_ and cost_. That is the file form. A node's children are the range starting at first_[n] with count_[n] entries, sorted by code. Walks do not use those arrays. BuildLookups builds two more things from them. One is root_, a Step for every one- and two-byte character from the root. The other is edges_, an open-addressing hash table kept at most half full, keyed by parent << 32 | code. Each Edge holds a 64-bit key and an 8-byte Step. So every edge costs at least 32 bytes of table on top of the file arrays, and root_ is a full table over the two-byte range whether or not the characters occur. Multiplicative hashing scatters a node's children across the table on purpose, so walking siblings gets no locality.

I want one structure that is both the file form and the walk form, where a step still reads one slot. A double array does that. Each lexicon character gets a number, and 0 means no word has it. A node's child by that character is the slot at slots_[node].base plus the number, and it is valid only when that slot's check equals the node. Both root_ and edges_ go away, and so do the separate code_, first_, count_ and cost_ arrays. The other option the code suggests is binary search over the sorted children in the file arrays. That would save the memory, but each step would take several dependent reads instead of one. Numbering characters from the most used means the children a node has most often sit just past its base, so slots stay packed and siblings share cache lines.

The walk keeps its Step result, with two changes. A child with no children of its own has base kNoBase and is reported as kEnd. kEnd moves up within the public part of the class, next to kNone, because callers compare against it. One- and two-byte characters get their numbers from the flat char_number_ table. Four-byte characters go through FarCharNumber, which searches the sorted far_chars_ list. Walk now requires a node that is neither kNone nor kEnd, and I'll say so in its comment, since it indexes slots_[node] with no guard. The root keeps base 0 even when it has no children, so a walk from an empty-but-loaded root still reads a real slot. kFree equals kNone, so a free slot's check can never match a real parent.

Check carries most of the load because Walk does no bounds tests. For every slot whose base is not kNoBase, base plus the largest character number must stay inside slots_. Every check must be either kFree or a slot whose base is set. char_number_ and far_chars_ must agree with chars_, and far_chars_ must be sorted. Otherwise a damaged file can send a walk outside the array. The header gains slot and character counts, and the magic goes to version 002, so old files fail on the first comparison.

On the build side, FromCounts counts how many edges use each character, numbers the characters by those counts, and places each node's children by finding a base where all the needed slots are free. A next-free-slot structure with path compression keeps that placement search cheap. nodes() now counts slots, free ones included, so anything that reports it as a node count probably needs a look.

Tests should build small lexicons and walk them. They should cover a word that is a prefix of another, a word ending at a childless node (kEnd), an unknown character (kNone), and words with four-byte characters. Costs must match, and a save and load must round-trip. A file with the old magic, and one with a base pushed past the end of the slots, must both be refused. An empty lexicon should still load and walk to kNone.